Printed windows and figures come out blurry and pixelated. They are grabbed at screen resolution and then stretched onto the page. The window printout and the figure printouts, with their value boxes, should print at something close to the printer's resolution, so lines and text stay sharp on paper.

Right now PrintWindowCommand grabs the form with GrabForm, which is just a grab at screen pixels, and it does this before any Printer exists. The size of the page therefore plays no part. PrintPictureCommand copies the figure into the canvas by taking figure->Snapshot() and passing it to SetImage. That hands over a flat screen image, and PrintPicBox then scales it up to the paper. Both paths lose resolution.

For the window I create the Printer first. Then the grab can be sized from the page's long side at about 300 dots per inch, clamped between the screen's pixel ratio and a ceiling. The grab still happens before ChoosePrinter covers the window. For the figure I use CopyFigure instead of a snapshot, so the canvas keeps the recorded drawing, and PrintPicBox can replay it on the printer painter instead of scaling pixels. Form8 needs the same swap. A test should check that a copied figure replays its lines and value boxes, and that the window grab at a given page size comes out at more than screen pixels.